Clicking the editor's next-preset button in the CLAP build loads a preset on the host's main thread. Partway through, the load asks the host for a flush. A host may run an audio block right then. Nothing checks today what that block does. If it waits on the load, the host hangs. If it runs, it processes a half-loaded state. I want such a block to return promptly and silently while the load is in progress. The next block after the load should play normally with the preset's values.

Today the CLAP GUI tests cover opening the editor, screenshots and randomizer clicks recorded as gestures. None of them drives a preset load from the editor while the audio thread runs. The host record in the CLAP test support only counts flush requests, and the callback just increments `flushRequests`. So a test has no way to act at the moment the plug-in asks for a flush. That moment sits inside the load, on the plug-in's thread. I am giving the record an `onFlushRequest` callback, run inside the request. The test can then run a block right there, on a separate thread, as a real audio thread would.

The risk here is a deadlock or a half-applied state. The load probably holds the callback lock, or has marked processing suspended, when it sends its first change. The shared process tests now run blocks with a try-lock: a block runs only if the lock is free at once and processing is not suspended, otherwise it is cleared. That is how I understand both formats to behave. The CLAP test should therefore see the block come back silent, not blocked. I still need to check that the CLAP wrapper's process path really uses a try-lock and the suspended flag, rather than waiting on the lock. I could call the processor directly instead of clicking. But the real path is the editor's button, and the click is the point. So I use xdotool at the button's scaled centre, computed from its 21 × 12 rectangle at (301, 24) in the 900-pixel-wide layout.

Edge cases: the flush may be requested more than once during a load. The handler only acts on the first one, guarded by the optional it sets. The block runs under a watchdog with a 60-second limit, so a deadlock fails loudly instead of hanging the suite. If the click loads nothing, `runMainLoopUntil` times out and the test reports that plainly. The handler is cleared afterwards so later flushes do nothing.

Setup needs a preset to load. I use the offline data-folder sandbox and save the current state. I set `MasterMix` to 0.25 and write it as `Quarter.oqp` in the presets folder, so the next-preset step lands on it. I also need a helper `loudestOf` in the processor test support to measure output magnitude.

The test should pin down three things. The block during the load is exactly 0.0. After a flush, `masterMixId` reads 0.25 within 1e-6. A following block of noise produces nonzero output, which shows processing resumed after the load.